Writing RTF reports does more work than it should. Every escaped text and markup piece is built as a temporary string and then converted to Windows-1252 separately, so large reports pay repeatedly for copies. Output bytes must stay exactly the same.

Today `RtfOutput::Line` and `Fragment` each call `RtfBytes(markup)`, which makes a new string that is then appended to `bytes_`. Writers such as `WriteItemText` and `WriteQuantityLine` build whole pieces by concatenation. Each piece is assembled through `RtfEscape`, item text also through `SplitLines` vectors, then converted again. `RtfEscape` also checks every non-ASCII character with `InWindows1252`, which runs a full `Utf8ToAnsi` conversion and allocates strings for a single character. I want the output to take plain text directly and append its Windows-1252 bytes in place. Markup should be converted straight into `bytes_` through the codepage append helper. `Line` and `Fragment` probably become thin wrappers over that, and the header still needs a look.

In the escaper I will share one templated loop between `RtfEscape` and `AppendRtfText`, so the two cannot diverge. It passes runs of plain ASCII through in one piece. It maps U+00A0..U+00FF directly and asks `AnsiByteOf` for other code points.

Edge cases are surrogate pairs, invalid UTF-8, empty text becoming " ", and CR LF versus lone CR or LF when splitting item lines in place. The tests should pin down that `Text(s)` yields exactly `RtfBytes(RtfEscape(s))`, and that long, mixed markup through `Line` is converted whole with CR LF.